This demo program's source does not match the house formatting style the rest of the project is being brought into line with. Its argument parsing and page selection put each `if`/`else` body on the same line as its condition. Some lines run past the column limit. One ternary continuation is misaligned. The result reads differently from neighbouring sources and shows up as noise whenever the formatter runs. The file should be reformatted to the project's style. Behaviour must not change: the same options are parsed, the same page is built, and the same totals are reported.

The `main` here walks the arguments and picks up `--page`, `--language`, `--period`, `--shot`, `--watch` and `--core`. Each branch of that chain is written as a single line holding both the comparison and the assignment. The page choice works the same way: four compact branches decide between `TFServiciosVigilor`, `TFEstadisticas`, `TFrameFRecConfigIE` and the default `TFrameHerramientas`. The optional period selection also squeezes the `findChild<QComboBox*>` lookup and `setCurrentIndex` onto one long line. In the `readTotals` lambda, the second arm of the ternary that picks between the two `BlockedThreatTotals` values is not aligned the way the formatter aligns continuations. Nothing here is a functional bug; the need is purely consistency with the configured style.

I am running the project's formatter over the file rather than hand-editing it. Other sources are getting the same treatment: their option chains are split, long conditions are broken, and include blocks are sorted alphabetically. Hand-tuning a different layout here would only be undone by the next format run. So I accept what the formatter produces. Every `if`/`else` body goes on its own indented line. The nested `if` under `period >= 0` becomes a three-level indent without braces. The ternary's `:` arm is realigned.

The edge cases are about meaning, not layout. The unbraced `if (period >= 0)` followed by an inner `if (auto* periods = ...)` must still bind as before. Putting the body on its own line does not add an `else` that could attach to the wrong `if`, so the nesting is unchanged. The `args[++i]` side effects stay inside the same branches, so the loop bound `i + 1 < args.size()` still protects each read. Order of evaluation is untouched because the tokens are identical. I check that no include in this file needs reordering. Include order matters for any header that quietly depends on an earlier one, so the sorted headers in the other files probably still need a build to confirm.

Because the change is whitespace only, there is no new behaviour to test. What matters is that the demo still builds and behaves the same. `--page` should still select each of the four frames. `--period` should still set the combo box named `TindraComboBoxType`. The Today and other periods should still yield the two totals sets. A format check in CI, run with the project's formatter, would pin down that this file stays clean from now on.